Today the mission generator reads its command line as one raw string inside the run itself. It gives no usage text and never rejects stray words; anything other than FORCE is silently ignored. Also, the run records a mission as created as soon as creation is attempted, even when creation makes nothing because the drawn kind's block holds an active mission's target. The run should take only what the command line asks for, with FORCE still working in any letter case. It should report a creation only when one really happened.

Right now RunGenerator takes a string_view command tail. It calls IsForceWord on that tail to decide whether to force creationPending, and CommandTail joins argv to build the tail. Command-line parsing therefore lives inside the run logic. When creation is pending on a free slot, the loop clears creationPending, sets missionCreated to true and then calls CreateMission. That flag is wrong whenever CreateMission declines, for example when the drawn block still holds an active mission's target. Whatever reads missionCreated afterwards, probably the closing line, would then report something untrue.

I'll have RunGenerator take an options struct with a single force flag, defaulted so tests and callers can pass nothing. IsForceWord moves to a separate command-line module that handles usage and rejects unknown words, and CommandTail goes. I prefer this to keeping the string and growing the parsing in place, because the run should not know about argv. missionCreated will take CreateMission's result. creationPending still goes false either way, so there is still at most one attempt per run. Separately, the public-destroyer lookup is moving to a shared announcement pass, so I need to prepare those searches once, after the roll and before the slot loop that evaluates missions.

Tests should check three things: FORCE in mixed case forces creation, blank words ask for nothing, and a blocked creation leaves missionCreated false. The main entry point and any callers passing a tail string still need a look.